When a clerk settles a recurring entry's occurrence, or edits "somente esta" from a cash book loaded earlier, the occurrence is stored even if another clerk has since ended, deleted or changed the template so that it no longer gives that month. Such an action should be refused, with a message telling the clerk to refresh the cash book, and nothing should be stored. This matters because it creates rows the template no longer stands for.

Today, in materializarOcorrencia, ocorrenciaGuardada locks the template's row. It returns the id of the row already stored for that month, or empty, and flags through a bool whether that row is settled. An empty result means the caller copies the template with copiarLancamento. Nothing checks that the template, as stored now, still gives that month. A list loaded before another clerk ended, deleted, made bimonthly or moved the start of the template can therefore still materialise an occurrence. Because the lock is already held, the check belongs there, inside the same retried transaction. That way nobody can end or change the template between the check and the copy.

Two values no longer describe the outcome, so I am making ocorrenciaGuardada return a four-way enum: Nova, Guardada, Liquidada and ForaDoModelo. The id comes back through a pointer. I also clear novo at the start of each retry. The caller needs a new error code and the OcorrenciaForaDoModelo message. The test should be parameterised over ten cases: a change by another connection (none, end, delete, bimonthly, start in March) crossed with settle and edit-this-only. For each case it should pin the last message shown and whether February's row gets stored.